The MDI main window's Window menu offers only Cascade, Tile, Arrange, Next and Close All. It gives no way to reach a particular open document window. A window buried behind others can only be found by cycling through them or by rearranging the whole desktop. The Window menu should list every open child window by its title, numbered, with the front-most one checked, so that choosing an entry brings that window to the front. Other menus must not change. A window closed since the menu was built must not leave an entry that can still be run.

Right now `addWindowCommands` registers the arrangement commands with a `whileChildActive` update handler, and then the status bar toggle. `preparePopup` copies the popup model and runs `updateMenuUI` over it. Nothing adds the open windows to any menu, so the Window menu is a fixed set of items. Getting to a hidden child needs repeated WindowNext or a tile or cascade.

The list has to be rebuilt every time the menu opens, because windows come and go and titles change. `preparePopup` is already the place where the model is copied and updated per opening, so I'll add a private `appendWindowList(Menu&) const` there and call it after `updateMenuUI`. Another option would be to put window entries into the static menu model, but that would need constant maintenance on every open and close, and it would leak into saved or shared models. A second question is which popup is "the window menu". The framework has no explicit marker, so I'll treat the popup that holds `cmd::WindowCascade` as the Window menu and return early if `positionOf` is negative. The header comment on the new constants says this so that applications know the rule.

For the entries I'll reserve an id range, `FirstWindowListItem` to `LastWindowListItem` (0xFF00 to 0xFFEF), and map id minus first to an index into `childFrames(false)`. That is the same order the list was built in, so an entry always means "the n-th child as shown". The list is capped at the size of the range with `std::min`, which needs `<algorithm>`. I'll register `onCommandRange` and `onUpdateRange` for the range rather than a separate handler per id.

Several edge cases need care. Window titles can contain `&`, which the menu would read as a mnemonic, so I'll double every `&` after converting with `fromQt`; that needs `fw/ui/text.h`. Only the first nine entries get `&1` to `&9` as mnemonics. Later ones get a plain number, since there is no single-digit key for them. If there are no children, nothing is appended, not even the separator. The front-most child's entry is checked by comparing it with `activeChild()`; I set the check directly because these items are created after the update pass. The command handler looks up the index again against the current list and returns if it is out of range. The update handler disables any id whose index is at or past the current child count, so an entry left over from an earlier opening cannot run. To bring a window forward I'll first restore it if it is minimized, then `setActiveSubWindow` and `raise`.

Beyond this file, the header needs the two constants in `cmd` and the private declaration, and `preparePopup` needs the call. While here I'll also wrap the two long `setGeometry` calls in `tile` and the restore condition in `changeEvent` to the line width the rest of the code is moving to. This is formatting only.

The test should pin down several things. A Window menu with no children keeps its two items. A menu without Cascade is left alone even when windows are open. With three windows there is a separator followed by "&1 Orders", "&2 Trades && Deals" and "&3 Securities", and only the active one is checked. Running the first entry makes that child active, and it is checked when the menu is prepared again. After the third window is closed and deferred deletes are flushed, the menu shrinks by one and the old third id reports disabled.